Opening or loading a large file into the editor is slower than it needs to be because of the character and byte counts shown in the status panel. Each time the whole text is replaced, the counts are built afterwards by walking every paragraph of the document and copying out its text. The text is already in hand before the editor receives it, so it should be counted directly from there. The counts must still match what the editor actually holds, for files with CR LF, lone LF, lone CR or mixed line breaks. If they ever disagree, the panel must end up correct anyway.

Today `DocumentCounter` keeps one `Paragraph` record (UTF-16 units, CP932 bytes, UTF-8 bytes) per block. `CountParagraph` takes a `QTextBlock` and calls `block.text()`, which copies each paragraph into a fresh `QString`. `SetDocumentText` just detects the line breaks and calls `setPlainText`. The resulting `contentsChange` reaches `ContentsChange`, which counts every fresh block that way. For a whole-file load that means touching every block and copying every paragraph, on top of the work the document itself does. The string we pass in already holds the same characters, so I want to count straight from it.

I'll change `CountParagraph` to take a `QStringView`, so the block-based paths (`Reset(document)` and `ContentsChange`) and a new text-based path share one counting routine. Block callers pass `block.text()`. I'll also pull the push-and-sum into an `Add` helper, because two places now do it. The new `Reset(QStringView)` has to cut the text into paragraphs exactly as the document does. It breaks at LF, at lone CR, and at `QChar::ParagraphSeparator`, and it treats CR followed by LF as one break. Slicing views avoids the copies. A trailing break leaves an empty last paragraph, which matches the empty last block the document keeps. An empty text yields one empty paragraph, matching the document's single block. The document also ends blocks at its frame marks, but plain text handed in by us shouldn't contain them. Rather than reason about every such case, I'll rely on a check.

That check already exists at the end of `ContentsChange`: the paragraph count must equal `blockCount()`, and the unit total must equal `characterCount()` minus `blockCount()`. I'll lift it into a public `Agrees(document)` and reuse it both there and after the whole-text load. In `frmMain::SetDocumentText` I'll count from the text first. Then I call `setPlainText` with a flag, `m_blnSettingWholeText`, held true by a `QScopedValueRollback`. While it is set, `txtMain_ContentsChange` returns early, so the document's change notice doesn't recount everything we just counted. Afterwards, if `Agrees` fails, I fall back to `Reset(document)` and rewrite the panel text myself. The panel was probably refreshed from the wrong counts during `setPlainText`, though I should check where that refresh is wired.

I considered leaving `setPlainText` alone and making `ContentsChange` cheaper. But any block-walking approach still copies each paragraph, and the text-slicing approach is simpler. The `Agrees` guard keeps it honest if Qt ever splits text differently than I assume. For example, I need to confirm that a line separator (U+2028) is not a block break, since I don't treat it as one.

The test belongs in the existing `lineBreaks` case, which already loads each row of line-breaks.txt into a `QTextDocument`. There I'll count once from the text and once from the box. I'll assert `Agrees(box)` and compare the CR LF / UTF-8 `Counts` of the two. That pins the splitting rules across uniform, mixed and lone-CR inputs.